The DbCache tests check error numbers as bare literals. WritesNeedAValidCache, for example, expects 1001 from UpdateDBPropsOnDisk, SetStubPresentStatus and SetDbVersion on an invalid cache. A reader can't tell what 1001 means, and the tests would drift silently if the codes were ever renumbered. The assertions should name the error code they expect, consistent with the other CTreeDatabase tests.

WritesNeedAValidCache builds an invalid cache with MakeCache(false). It then checks that UpdateDBPropsOnDisk, SetStubPresentStatus and SetDbVersion each return an error whose number is 1001. That 1001 is the general-failure code, but nothing in the test says so. The CommonView tests are getting the same treatment alongside this file, with 1001, 1005, 2, 22 and 61 replaced by ErrorCode::kGeneralFailure, kCopyLookupFailure, kNotFound, kInvalidArgument and kNoData. So the sensible move is to include platform/base/ErrorCodes.h here and compare against ErrorCode::kGeneralFailure, rather than keep a local constant or a comment beside the literal.

This is a pure readability change. The messages, the values the getters return afterwards (GetStubPresentStatus and GetDbVersion still report PRESENT and 9), and the behaviour under test all stay as they are. One thing I still need to confirm is that EXPECT_EQ compiles when comparing ErrorCode::kGeneralFailure with GetErrNo()'s return type. If ErrorCode is a scoped enum, the comparison may not work without a cast or overload, so I'll check how the enum is declared. The test itself keeps pinning down that writes on an invalid cache fail with the general-failure code while the in-memory value is still updated.